Two PostgreSQL-backed tests in the test suite are more verbose than they need to be. One removes its two named connections one by one and then asserts twice. The other starts psql, waits for it and parses the row count from its output just to learn whether the client table has rows. Both should be simpler, with each test still failing with the useful message it gives today.

In the concurrency test, the connections "primero" and "segundo" are removed with two separate calls, and then there are two asserts: QVERIFY(terminado) and QVERIFY2(hecho, error). I want to remove the connections in one loop over the names and fold both conditions into one QVERIFY2 on terminado && hecho, carrying the error text. The catch is that when only terminado is false, the message is whatever error holds, which may be empty. That is acceptable, because the test still fails when terminado is false.

In the server-host test, a QProcess runs psql with -tAc, waitForFinished is asserted, and later the trimmed stdout is parsed as an int and checked to be greater than zero. That is a lot of machinery for one yes/no answer. Asking psql for SELECT 1 / count(*) FROM Cli lets the exit code carry it. With rows present the division succeeds and QProcess::execute returns 0. With an empty table the division by zero makes psql exit nonzero. If psql is missing, execute returns a negative value. So QCOMPARE(conClientes, 0) covers all three cases. The call still has to come before dropdb, and the check stays after the other two asserts so that the creation errors are reported first.